Each front end answers the drill's questions about its surroundings with its own copy of the same logic. That covers the current filter settings, cardinality, range, which list rows are asked, asking the whole list, and the play manner. The copies can drift apart, and one front end keeps its own checked list and manner instead of a filter model. The wanted outcome is for all front ends to answer these questions the same way from their filter model. Each should supply only what is truly its own: playback, pauses, waiting, and how it shows the asked rows.

In this window, WindowSurroundings implements DrillSurroundings directly. It forwards SettingsNow, Cardinality, Range and Asks to form_->Session().filters. AskWholeList calls AskAll and then form_->ShowAskedRows(). Manner converts the filter model's PlayMode through PlayMannerFromItemIndex. None of that is window-specific except the ShowAskedRows call. The web front end has its own independent answers built on checked_, cardinality_ and manner_. I want one shared base, FilteredSurroundings, built over a FilterModel reference that answers those questions. It leaves Play, PauseBeforeNextQuestion and WaitForMe to the subclass and offers a protected ShowAsked hook that runs after the whole list is asked. I prefer this to a free helper each class calls, because the overrides themselves would still be copied per front end.

Here the class derives from the base, passes form->Session().filters to its constructor and overrides ShowAsked to refresh the rows. The private Filters() accessor goes. The reference must stay valid for the window's lifetime, which probably holds because the session outlives this object, but I should check. The web drill changes to own an instance instead of being the surroundings. A test should pin down that the base reports the filter model's state, cardinality, range, asked rows and manner, and that AskWholeList marks every row asked before ShowAsked runs.